Today the page reports an Alt key as soon as Alt is pressed, on the grid or from an open cell editor. That includes Alt pressed on the way to a menu access key such as Alt+F. Only Alt pressed and released on its own should reach the sheet as the Alt key, and only once. Alt with a letter should open the menu and nothing else.

Right now GridView::keyPressEvent forwards Qt::Key_Alt to sheet_.user_key(kKeyAlt) on the press. The delegate's altPressed signal does the same for an open editor. A press cannot tell a lone Alt from the start of Alt+F, so menu shortcuts also fire the page's Alt. The only moment that tells them apart is the release, with nothing pressed in between. A menu bar that navigates by Alt may also take that release for itself. So I install GridView as an application-wide event filter. It sees the page's keys and its editor's keys first, and it feeds them to a small LoneAlt tracker that decides when a press/release pair completes. An Alt press on a widget outside the page makes the tracker forget. When the pair completes, I refocus the grid, report kKeyAlt and swallow the event. The filter has to be removed in the destructor.

The press-time reporting in keyPressEvent and the delegate connection both go away. The keyPressEvent case stays so that a bare Alt is still consumed there. A test should cover several things. Alt+F on the grid and in an editor triggers the action each time and logs no Alt key. Nothing is logged on a lone press. The release logs exactly one "key 18" at the selected cell.